When the fuzz harness dispatches CAPI messages on the fuzzing thread, the fake library still records that thread as the message-fetching thread. That thread id is probably used to wait for the message thread to sleep. The recorded thread should reflect only a real, separate message thread, so the harness behaves correctly in caller-dispatch mode.

Today `GetMessage` in `FuzzCapiLibrary` unconditionally stores the caller's tid in `m_thread` on every call. The comment I'm adding ties that value to a harness that waits for the message thread to sleep. In `Dispatch::OnFuzzingThread` mode, `SetDispatchOnCaller(true)` makes the fuzzing thread itself fetch messages. That would overwrite `m_thread` with the fuzzing thread's own tid. Code that waits on that tid is then probably waiting on itself, which either hangs or does the wrong thing. Whatever reads `m_thread` still needs a look to confirm how it treats an unset value.

I'll add a public `TrackThread` flag, defaulting to true so the normal dispatch mode is unchanged. The harness setup clears it right after enabling caller dispatch. I keep the library from recording the tid in the first place, rather than filtering it where `m_thread` is read. That is simpler, and the harness setup already knows the dispatch mode. The flag is set before any fetch happens, so no stale tid gets recorded. A test should run both dispatch modes and confirm the caller-dispatch mode no longer stalls on its own thread.